The Custom Music dialog's list and the play list each keep their own idea of which row is selected, and the two can drift apart. Play, Remove and the On/Off box should act on the row the list visibly shows selected. The list should also keep up with playback: when a different row starts playing, it should become the selected row, and when playback stops, the selection should clear. Each such change should reach the list once, so the user can still move the selection freely between changes. Today the buttons can act on a row the user does not see selected.

Today `PlayList` holds `selectedRow_`. `SelectRow` sets it, and `SelectedRow` exposes it. `RemoveSelectedRow` erases that row and clears it. `StopPlayback` and `Restore` reset it, and `ChooseRow` reads it. The dialog has to mirror every selection the user makes in its `wxListCtrl` into this field and read it back in `Sync`. That leaves two sources of truth. When the engine moves on to another track, `highlightedIndex_` changes but `selectedRow_` stays on the old row, so the model and the list disagree about what a press of Play or Remove will do.

My plan is to drop `selectedRow_` from `PlayList` and let the dialog pass in the row its list shows: `Play(selected)`, `RemoveRow(selected)`, `SetOwnMusic(on, selected)`. `ChooseRow` and `SelectNextTrack` currently take a `defaultIndex` that every caller sets to 0. I will turn that slot into `selected`, so `kRepeatOne` with no selection returns 0 directly. `ClickRow` already receives its row, so it checks the range and passes the row straight through. `RemoveRow` does its own range check and returns false, changing nothing, when `selected` is no row. It then calls `SelectNextTrack(kNoRow, false)`, as the old code did after clearing. `Restore` and the `kEnded` handler call `Play(kNoRow)`, because there is no user selection in those cases.

The other direction also matters. Playback should be able to push a selection to the list without owning the selection. I will add a one-shot `selectionToShow_`, an optional that `TakeSelectionToShow` hands out and clears with `std::exchange`. On `kReady`, if the highlight really moves to a new `currentIndex_`, I set both the highlight and `selectionToShow_`. A ready event for the row already lit therefore does not overwrite a selection the user made since. `StopPlayback` sets it to `kNoRow`, meaning "show none". That replaces clearing `selectedRow_`, and it also covers the case where an unplayable clicked row stops playback. A persistent field read in `Sync` would not work, because it would keep overriding the user's selection on every sync. The value has to be consumed exactly once.

One edge case: `ChooseRow` used to return `selectedRow_` even when it was `kNoRow` while playing with `useSelection`, and relied on `OpenRow` falling back to row 0. Now an out-of-range `selected` falls through to the mode switch instead. The only caller that passes `useSelection` true is `ClickRow`, which guards the range first, so this path is not reachable in practice. I will rewrite the `ChooseRow` comment so it no longer mentions `defaultIndex`.

Other code has to follow. The header loses `SelectRow`, `SelectedRow` and `selectedRow_`, and `RemoveAllRows` becomes a plain clear. Every caller of `Play` and `SetOwnMusic` needs the new argument, including the session test, which passes `kNoRow`. The dialog will probably need to read its list's selected item for each button and take the shown selection on each tick. It may also need to track whether it last saw the list playing, so it can refresh the list when playback stops or starts. I still need to go through the dialog code for this.

The tests should pin down the following. `Play(1)` in repeat-all mode starts from "b" and then cycles. `TakeSelectionToShow` returns the last lit row once and then `std::nullopt`. After `Stop` it returns `kNoRow`. A clicked unplayable row leaves playback stopped with `kNoRow` to show. The existing calls change to `Play(PlayList::kNoRow)`.